The multi-ring ellipse search gives up or goes wrong in two common cases. With a strongly tilted detector, where rings show as short arcs, one badly conditioned arc is rejected as too eccentric and the whole search stops, so later rings are never found. When two rings are closer than about twice the inlier threshold, one ellipse between them claims both, so the rings are not told apart when merging is off. Every ring should come out as its own ellipse with its own points, whatever the tilt and whatever order the peaks arrive in.

Today `ransac_ellipses` draws the first point of each five-point sample anywhere in the remaining points. It takes the other four from a band of distance around the estimated common ring centre: the larger of `kLocalBandThresholds` inlier thresholds and `kLocalBandRelative` of that distance. It falls back to drawing anywhere when the band holds fewer than five points. Once it has the best model it refits on the inliers. If the refit is too eccentric, or keeps fewer than `min_inliers`, it breaks out of the loop, which ends the search for every ring still to be found. A single bad candidate, typically a short arc, therefore stops everything.

There are two causes. Under tilt a ring's distance from the common centre varies round it, so the band has to be wide, and then it takes in neighbouring rings. Samples mix rings and fits on short arcs go eccentric. Separately, when rings sit within twice the threshold of each other, an ellipse between them has both rings as inliers, and nothing in the refit notices.

For sampling I want a neighbourhood that follows one ring whatever the tilt. Peaks of one ring follow each other a few pixels apart, while the next ring lies across them. So I link two peaks when they are within a radius tied to the median nearest-neighbour spacing, clamped to a pixel range. Each must also lie along the other's local direction, taken as the main axis of its neighbourhood's offsets, allowing a pixel or a small slope across. Chains of links, found by a flood over the unassigned points, are arcs of single rings. A spatial grid of cells keeps the neighbour search cheap. Just narrowing the band would fail under tilt, so I keep the band and alternate: even iterations (or every iteration when no centre is found) draw from the first point's chain, and odd ones from the band. A chain can be tiny, so I redraw the first point a few times, up to `kFirstPointDraws`, looking for a chain of at least five. If none turns up, the sample falls back to the whole pool. The adaptive sample count must now use the pool size and halve the clean-sample probability, since each kind is only half the draws. Non-finite points, or fewer than two points, simply give no links.

Instead of breaking on a refused ellipse, I set aside its sampled inliers so they are no longer sampled. They stay in `rem`, so a later ring can still claim them. The search stops after `kMaxRefusedInARow` refusals in a row, or when fewer than five sampleable points remain. Simply replacing break with continue would redraw the same bad arc forever.

For close rings I look at the signed first-order distances of the refit's inliers. I pick the cut with the largest between-group variance, each group holding at least 15 % of the points and at least five. I accept it only if the means are at least half a pixel apart and four within-group sigmas apart. If the split holds, I keep the larger group, refit on it alone, and drop members that are not inliers of the new fit, without pulling points back in. The other ring remains for a later search. A failed or eccentric refit counts as a refusal.

The tests should pin down several things. Two concentric rings 0.8 px apart at threshold 0.3 must come out separately with merging off, which means moving that check out of the split-ring test. So must rings 1.2 px apart at threshold 1.5, with every point assigned to its own ring. Quarter arcs of five tilted concentric ellipses, sorted in scan order, with a tight axis-ratio limit, must all be found with the right semi-major axes.